With the include-subfolders setting on, a backup does not reliably cover the source tree. The "files downloaded" report counts only the files directly in today's folder, so every file copied into a subfolder goes uncounted. The copy should take in the whole tree below the source. It should not follow links to folders, which could lead out of the source or round in a loop. It should enter a folder reached twice only once, and name in the report whatever it skips. Files unchanged since the last backup should not need a full copy each time.

The file-system interface today only sees one level of a folder. `folderFiles` lists the files directly in a path, `folderSize` sums a tree without naming anything in it, and `searchPlainFiles` leaves folders out entirely. Nothing lets the run code list a folder's subfolders, tell a real folder from a link to one, or recognise a folder it has already entered. It also cannot get a file's modification time or give a file a second name. So `ReadFolderInfo` can only count the top level. A recursive copy or an unchanged-file check would have to go around the abstraction, and then the fake file systems used in tests could not drive it.

I am widening the interface rather than calling POSIX from the run code. `readFolder` returns one folder's files, real folders and folder links, plus the folder's own device and inode. With that the walk can decide everything itself: a depth limit, a folder met twice through a bind mount, a report line for each skipped link. It can also treat a failing subfolder as costing only its own files, while a failing top folder still ends the stage. `treeFiles` covers the simpler need of the report: top-level files first, then each subfolder's, named "sub/dir/name". `fileFacts` gives size and whole-second mtime, because sub-second precision varies between file systems, and it returns nothing for anything that is not a regular file. `linkFile` returns false instead of throwing, so the caller can fall back to a real copy on another device, at the link limit, or without permission.

Every implementation of `FileSystem`, test fakes included, probably needs the new overrides. Tests should pin down the order and naming of `treeFiles`, and that a link to a folder lands in `folderLinks` and never in `folders`. They should also check that `fileFacts` is empty for a folder or a missing path, and that the report count includes subfolder files only when the setting is on.